Reading objects back from a stream is heavier than it should be. An input stream builds and updates the same lookup index that an output stream uses to find objects it wrote before. A reader almost never needs that: it enters each object it makes once and looks objects up only on rare paths. The cost in time and memory grows with every object read, which matters for large loads. Readers should drop that overhead, writers should keep fast lookups, and the rare reader lookups (forgetting an object, the observer collection check in Object::ReadFrom) must still give the same results.

Right now ObjectTable() always allocates an ObjectIndex next to the ET_ObjArray, whatever kind of stream it is. TableIndexOfOrAdd looks the object up in it and puts every new entry into it. TablePut removes the old slot's entry and records the new one, and sets repeatedEntries when one object shows up under two indexes. TableForget relies entirely on index->Find and index->Remove. For an OStream this is the point: deep copies and repeated writes need to find an earlier object in constant time. For an IStream, every object read pays for a hash insert that nothing later reads except the odd TableForget or the observer check in Object::ReadFrom.

I give StreamBase a third constructor argument saying whether it keeps the index. Every OStream constructor passes true and every IStream constructor passes false. ObjectTable() then builds the index only when asked. I could drop the index lazily at first lookup, or keep it and thin it out, but a flag set at construction is simpler: the kind of stream is known up front and never changes. Every method that touches the index has to tolerate it being null. TableIndexOfOrAdd on a reader skips the lookup and just appends at the first free slot, because a reader enters each object once. I still want to check the callers to be sure no reader path depends on deduplication there. TablePut fills the slot and returns early with no index, so repeatedEntries is never tracked on readers.

The lookups that remain need a fallback. TableIndexOf becomes a linear scan over the slots below the smaller of entries and the table size. Object::ReadFrom currently asks TableIndexOf(read) >= before. With a scan that only finds the first occurrence, that could go wrong when one object sits under several indexes. So I add TableIndexFrom(object, from), which scans only from `from` on and clamps a negative start to 0. With an index it returns Find's result only if it is at least `from`. TableIndexOf is then just TableIndexFrom at 0. A null object or a missing table gives -1.

TableForget finds the object through TableIndexOf, removes it from the index only if there is one, and then sweeps the whole table. It sweeps when repeatedEntries is set or when there is no index, because without an index the flag tells nothing and malformed input may still have entered the object twice. That sweep is linear, but forgetting is rare on readers. The destructor probably deletes the index unconditionally, and deleting null is harmless, but that still needs a look.

Separately, IsWhite went through CharIs(c, eCharSpace) with an explicit EOF guard. I replace that with an inline test for blank and the range tab through return. The table's white-space class is exactly those six characters, and EOF falls outside both checks. SkipToClose in the loading code makes the same table call on a hot path, so it gets the same literal test. That keeps the reader's inner loops free of the table lookup.

Tests should check that a graph with shared references still round-trips through an OStream/IStream pair. The observer path in Object::ReadFrom should take over a collection entered at or after `before` and copy one entered earlier. On a reader, TableForget should clear every slot holding the object. Writer lookups and repeatedEntries handling should behave as before. White-space skipping should accept the six characters and reject EOF and other bytes.